Restoring a backup can leave the user with a database that does not match the backup. If the program was stopped half way through a write, SQLite's rollback journal stays beside the database in the data folder. After a restore, the next time that database is opened, SQLite can replay that leftover journal over the freshly restored file. The result can be mixed or corrupt data. A restore must leave exactly the rows that were in the backup and a database that passes an integrity check, whatever leftover files sit beside the old one.

Today the restore path in the backup manager takes the chosen backup file and puts it in place of the database in the data folder named by strCarpetaDatos. The existing tests show that it already refuses files that are not sound backups of this program. They also show it restores exactly the rows that were committed when the backup was taken. What none of them cover is the state of the target folder. That folder holds the restored database, and it may also hold files that belong to the database being replaced.

The risky one is the rollback journal, the database path with "-journal" appended. When a writer dies inside a transaction, that journal is "hot". The next connection that opens the database sees it and rolls it back by writing its saved pages into the main file. After a restore, those pages come from the old database, not the backup, so SQLite would overwrite parts of the restored file with foreign content. The restore would report success and the damage would only show up later. The restore therefore has to make sure that any journal left by an earlier write is gone before anything opens the new file. I still need to look at RecuperarCopia and the copy helpers it uses to see where the replacement happens. I also want to check whether a "-wal" or "-shm" file could be stale in the same way; it probably could, if WAL mode is ever used.

One alternative the code suggests is to open the old database first and let SQLite roll the journal back, then replace the file. That does needless work on a file we are about to discard, and it can fail on a journal that does not match. The clearer rule is this: the restored database owns its folder, and stale side files of the file it replaces are removed as part of the restore, before the new file is put in place, so no window exists in which the restored file sits next to a foreign journal.

The test has to produce a genuinely hot journal, not a hand-made file. I open a writer on the test database with cache_size set to 1 and BEGIN IMMEDIATE, then insert 2000 rows. That is enough for pages to spill, so the journal exists on disk. The test asserts that it does. I copy the database and its journal into a separate temporary folder, then roll back the writer so the source stays clean. Using a different data folder makes the point that the restore target need not be the database that was backed up. The restore is then driven through the prompts: the file chooser returns the backup made earlier, and the "¿Desea continuar?" confirmation is answered Yes.

The test pins four things. The restore reports ok, and the failure message is printed if it does not. No journal remains beside the restored database. The rows are exactly the single one from the backup. A read-only PRAGMA integrity_check returns "ok". Checking both the rows and the integrity check matters, because a partly applied journal could leave the rows readable while the file itself is damaged.

While I am in this file, I am also rewrapping the long lines to match the project's formatting: the copia signature, the insert helper, ficheros, a few long assertions and loops, and the "naming a path" case. None of that changes behaviour. It just keeps this test file consistent with the others being reformatted alongside it.